When creating the streaming response for a live event connection fails, the request's exchange is still left holding an event stream even though the handler returns failure and nothing will ever be streamed. The exchange should only record a stream once the response actually exists, so state stays consistent on failure.

Right now the handler builds the EventStream directly into exchange.stream, moves lookup.reader into it, and then calls MHD_create_response_from_callback with a heap-allocated shared_ptr copy as the callback context. If that call returns nullptr, the copy is deleted and MHD_NO is returned, but exchange.stream keeps the stream and the reader it now owns. Probably other code looks at exchange.stream later (cleanup, completion, or whether a stream is live), and a stream that was never attached to a response misleads that code and keeps the reader alive longer than needed.

I'll build the stream in a local variable, hand a copy to cls, and only move it into exchange.stream after the response is created, next to where reply and answered are set. The failure path then leaves the exchange untouched apart from the consumed reader. I'm also moving the memory include so it sits in sorted order. A test should force response creation to fail and check that exchange.stream stays empty; on success it should still be set.